The main window wastes space and is hard to use with long menus. Widening the window leaves the entry panel's fields at their first width, so long names and parameters stay cut off, and the tree's captions are cut off too, with no way to read them in full. There is no way to find an entry in a large tree short of scrolling. The tab order skips the tree. Also, when a screen reader toggles the move button, it shows as checked but the move never starts. All of these should behave as a user would expect.

Today `fitPanelToFont` widens the labels to fit the font and shifts the panel's children right by `shift`. It then fixes the panel `ui->ed` at its current width plus `shift`. The panel lives inside the scroll area `ui->Panel1` and is laid out by absolute positions, so when the window grows nothing inside it moves. `Name`, `pfad` and `param` keep their widths, and the buttons to their right stay put. Putting the panel under a layout would mean reworking every position that `fitPanelToFont` computes. Instead I keep the arrangement as it is at the first size and spread only the extra width. I add a small event filter object that watches the window, the scroll area's viewport and the panel. When the window or the viewport resizes, the filter fixes the panel's width to its first width plus whatever the window has gained since then, capped by the viewport's width and never below the first width. Below that width the scroll area scrolls as it does now. When the panel itself resizes, the filter widens the three long fields by the extra width and moves `section`, `id`, `btProgramm` and `btTSC` right by the same amount, starting from the widths and positions recorded when the filter is built.

For this to work, the filter has to record the panel after `fitPanelToFont` has shifted it. So I build it at the end of that function. I also take the base size from the panel's minimum size captured before the shift, not from its current size. Once the panel can stretch, its current width is no longer a reliable base for the font adjustment. The window width at construction becomes the reference, so I still need to check how early in startup this runs relative to the window's final first size.

To let users read what is cut off, `Name` and `param` take their own text as a tooltip whenever it changes. For the tree, the item type can answer the tooltip role with its caption, and a delegate suppresses the tip wherever the caption already fits. That keeps the tip from popping over every row.

For finding entries, the `Suchen1` action opens the find field above the tree. Typing filters the tree, and Return hands focus to the tree. The search field also joins the tab order between the toolbar and the tree, and the tree sits before `Name`, because today the tab order jumps from the toolbar straight to `Name`. Esc now has two jobs. When the find field has focus, Esc closes the find. Otherwise a pending move is cancelled first, and only when there is none does a visible find close. That way Esc pressed in the find never throws away a move the user set up.

The move button is a checkable action. Assistive technology can flip its checked state without triggering it, so `toggled` fires but the command does not run. I count `triggered` emissions in `m_moveTriggers`. On `toggled`, I queue a zero-delay check that captures the count and calls `trigger()` only if no trigger arrived in the meantime. On a real click, `triggered` follows the toggle synchronously, so the queued check sees a new count and does nothing. The same holds for the synthetic `trigger()` itself, so it cannot loop. Programmatic changes from `showMovePending` set `m_showingMove` around `setChecked`, so they never queue anything.

Tests should cover several things. Widening the window should grow the three fields and shift the four widgets by exactly the gain. Narrowing below the first width should keep the panel at its first width and scroll. The find should hide non-matching entries, and Return should leave focus on a visible entry. Esc should close the find from the find field even with a move pending, and cancel the move from anywhere else. Setting the move action's checked state alone should run the command once, and a real click should also run it exactly once.